The first dialogs at start-up, such as the load dialog, open before the main window is shown. Right now they land wherever the window system happens to put them, often in a corner and not centred. Message boxes, file dialogs and the framework's own modal dialogs should all open centred on the screen when their owner is not yet visible. Once the owner is showing, they should still centre over it as they do today. This matters because the first thing a user sees should look deliberate.

Today QtDialogService::messageBox builds a QMessageBox, sets its flags and calls exec. fileDialog and runModal also open their dialogs without touching their position. Qt centres a dialog over its parent only when that parent's window is visible. At start-up the main window has not been shown yet, so these dialogs fall back to whatever default spot the platform picks. The fix is to place the dialog myself just before it opens.

I'll put this in one free function that all three paths call: messageBox and fileDialog with their owner, and runModal with the dialog's parentWidget. If the owner exists and owner->window()->isVisible(), I return early and leave placement to Qt, so the normal case does not change. Otherwise I take the owner's screen, or the primary screen when there is no owner, and return early if that is null. If the dialog has not been resized explicitly (WA_Resized unset), I call adjustSize so its geometry is real rather than a default. Then I move its frame so the centre matches the centre of the screen's availableGeometry. Going through availableGeometry keeps taskbars out of the calculation. Declaring the function in the service header makes it testable on its own. That header needs a forward declaration of QDialog.

A test should build an owner that is never shown, give the dialog an explicit 300 by 200 size, and call the function. It should then check that the dialog's geometry centre equals the primary screen's available-geometry centre. Because the size is set explicitly, adjustSize is skipped and the expected centre is exact.